When the database refuses a text value, because it is too long or has characters the field cannot hold, the user sees the raw database column name such as cUtf8. That name means nothing to them. They should see the field's caption as the forms show it, or no field name at all if the field has no caption.

Today this file only offers a table-caption lookup: a function-local static `CxTableCaptionLookup` behind `Lookup()`, set through `SetTableCaptionLookup`. The refusal text is built in `CxMySQL::RefusedWrite`, and it puts the column name straight into "Поле «%1»". The core layer knows nothing of the forms' field descriptors, so it cannot find a caption by itself. I mirror the table-caption pattern instead. There is a separate static `CxColumnCaptionLookup` behind `ColumnLookup()`, a setter that moves the function into it, and `ColumnCaption(sqlTable, column)`. That function returns the trimmed result, or an empty QString when no lookup is set. Empty then means "uncaptioned", and the caller picks a message with no field name.

The application registers the real lookup when it starts, matching the table and then the field's column, bare or in the form {TABLE}.column. `RefusedWrite` needs the written table for every kind of refusal, not only for the length check. Tests need to confirm two things: the message starts with the caption, and the raw name never appears inside the «» quotes. `CxSQLError::column` should still carry the raw name for the caller. Each test resets the lookup to empty afterwards so no state leaks between tests.